The MPEG decoder tests repeat the same boilerplate in several files. The accuracy tests and the seek tests each declare their own struct for "a file to encode": a name, a sample rate, a channel count and an encoder command. The accuracy, seek and encoder-matrix tests each carry the same inline lambda that turns a file name into a gtest parameter name. I want one shared definition of each, kept with the other shared test helpers, so that adding a new encoded-file test or changing how case names are formed happens in one place. The tests' behaviour and names must stay the same.

In this file, AccuracyTest uses a local struct Case with four fields: name, rate, channels and command. Its INSTANTIATE_TEST_SUITE_P lambda copies info.param.name and replaces every non-alphanumeric character with '_', so "l3_128_joint.mp3" becomes a valid test name. The seek test has a struct SeekCase with exactly the same fields and the same lambda. The matrix test has the lambda too, over its own Cases(). The copies have no differences, so folding them together changes nothing observable.

I'll put a struct named EncodedCase in the shared support header, next to Encode and SignalWav, with the same four fields in the same order. That way the brace-initialised tables like kCases compile unchanged. Beside it goes CaseName(std::string), which takes the name by value, rewrites it in place and returns it. Its body matches the lambda, including the cast to unsigned char before isalnum, so characters with the high bit set stay well-defined. The support source needs <cctype> for isalnum. I could have made the lambda itself a shared generic functor, but a plain string function is simpler. The matrix test's parameter type may not be EncodedCase, and a function of the name fits every suite. Each instantiation's lambda then reduces to returning CaseName(info.param.name). The header also needs a look for <string>, since the declaration uses std::string.

In this file, kCases becomes an EncodedCase array, and the fixture's TestWithParam and both GetParam references switch to that type. The seek test gets the same edit. Nothing new needs testing. The check is that the suites still build and that gtest reports the same parameter names as before, such as l3_128_joint_mp3. Duplicate or invalid names would make the instantiation fail at runtime.